The web page's schedule view does not match the desktop window's equipment list. The page reads the CSV on its own and pairs its records with batch results. It also works out each item's selections and field texts itself, and it has no way to show the list's cells and headers as the window shows them. That includes selection captions, rounded figures and verdict labels. Opening a schedule in the page should give the same items, the same loaded inputs and the same list cells and column names as opening it in the window, so the two never drift apart.

Right now `run_schedule` pushes the bytes through `batch::run_batch`. A `CsvTable` subclass, `TableAndResults`, collects each result's JSON as it goes. Then the function reads the same bytes a second time with `CsvReader` to rebuild the item list. It skips records whose fields are all empty and error-free, and it pairs each remaining record with the next collected result by index, stopping if it runs out. For each item it looks up the shape, anchor and material cells by column name and maps them through `cases::*_named`. It then fills a `cases::CaseFields` by `slot_of`, clearing Combo1 when there is no "M" column. That is a second copy of how the window loads a row. It also depends on the blank-record rule matching the batch's exactly, or the pairing slips. The cells the window's list displays live in ui code the page cannot use at all: the captions, the one-decimal figures, and the Japanese header names.

The fix is to give the page the same model the window has. I'll keep a `batch::Project` at file scope, the way the window holds its project, and open the bytes into it. Each `ProjectItem` then already carries its row, with its line and cells, and its result. `project.inputs(i)` gives the selections and field texts as the window loads them. The shared list helpers give the header and each row's shown cells. I considered extending `TableAndResults` to also emit list cells, but that would leave the loading and pairing logic duplicated, which is the actual source of drift.

The verdict table should stay as zelvaro-check writes it, so I keep `CsvTable` and drive it by hand. I call `begin`, then `write` for each item result, then `finish`. I also tally the counts myself. Ok goes to passed and Shortfall to shortfalls. Everything else, including Refused and Error, goes to refused, just as the sheet's verdict label treats those two alike. The diagnostics stream and the `now` argument no longer have a source here, so `zelvaro_run_schedule` drops the date parameter. The JSON loses its `diagnostics` key and gains `header`, `verdictColumn` and `messageColumn`. The page's script has to change to match.

For errors, `project.open` returns an error string, but bytes in an encoding this build cannot read may throw instead. I catch that and treat it as a file error. On a file error I don't start the table, so it stays empty, and I emit no items and an empty `columns` list. The project may still hold whatever columns it had. The `schedule` text is still produced from the raw bytes either way.

Other code moves along with this. The desktop list model's hardcoded header names, `selection_caption` and figure formatting go in favour of the shared list helpers. `ListColumn` becomes an alias of the batch enum. The sheet's `verdict_label` moves to the batch side as well, and `window_message` uses the shared message trimming. `RowCells` needs begin/end iterators so its cells can be turned into vectors of `std::string_view` for `put_list`.

Tests should pin down several things. A schedule with blank records should give items whose `line` values are the CSV lines and whose `list` cells equal what the desktop model displays, header included. The selections should come out as 0 for names the batch cannot use. A CP932 file should open like its UTF-8 twin. Undecodable bytes should give `fileError` true with empty items, columns and table. The three counts should sum to `items`, and the verdict and message column indices should agree with the header.